The sources do not follow one consistent layout. Each file orders its includes differently: some put the matching project header first, then other project headers, then wx and standard headers. Short guarded statements are split over two lines, and long calls wrap at different points. This makes files harder to scan and fills reviews with whitespace noise whenever someone reformats a region they touch. I want the frame sources and their tests in one agreed style. Library and standard headers should come before project headers. Trivial ifs and one-line bodies should stay on one line. Wrapping should be consistent. No behaviour should change.

The frame code for console capture and the message pages works as intended. `WakeUpGuiThread`, `LogError`, `RestoreStreams`, `AppendText`, `SetErrorMessage`, `DrainMessageQueue` and `OnClearMessages` all use the two-line form for a trivial guard, such as `if (wxTheApp)` followed by `wxWakeUpIdle();` on its own line. `SetCaptureCStreams` takes four lines to hold a single `store` call. The file opens with `DravonetMain.h`, `process/messageQueue.h` and `streamCapture.h`, and only then the wx and standard headers. The problem is not behaviour. The layout simply differs from the style the rest of the project is moving to, and every hand edit reshuffles it.

The cause is that the formatter's settings and the files disagree. The settings probably need to allow short ifs and short function bodies on one line. They probably also need include blocks grouped with system headers (angle brackets) ahead of quoted project headers, and a column limit near 100. I'd rather settle the settings once and reformat the affected files in one pass than hand-edit files one at a time. A mechanical pass keeps later diffs clean and lets a format check enforce the result. The files that change alongside this one get the same treatment: the frame test support header, the message, idle, menu and startup tests, and the about box source.

The include reordering needs care. Moving `DravonetMain.h` below the wx and standard headers means this file no longer proves the header compiles on its own. Any missing include inside it could now be hidden by `wx/app.h` or `<iostream>` above it. In the about box source, `aboutBox.h` stays first, so that file keeps its check. I need to make sure the header here still builds standalone somewhere. Reordering could also matter if a project header depended on a macro or declaration from a header that used to come after it, so I should look for that. The `cstdio` and `iostream` includes already sit above the project headers after the move, so I don't expect conflicts.

Some edge cases come with reflowing. The long `std::cout` concatenation and the `fileIds` initializer in the tests rewrap, but the values and their order must stay identical. The menu test compares `fileIds` element by element, so a dropped or duplicated entry would show up there. The braced scope holding `std::ofstream blocker` expands to three lines, and the scope must survive so the file is closed before `MakeFrame` runs. Log calls like `LogError` keep the `"%s"` format with the text as an argument, so text containing percent signs still logs verbatim.

Nothing here adds behaviour, so the tests to rely on are the existing ones. These are the frame message tests (threaded writers, `WaitForText`), the menu layout test, the startup layout test and the idle tests. They should all pass unchanged after the reformat. What should pin the style down going forward is a formatter check run over the sources, so the layout cannot drift back.